The backup dialog's tests never run against a real Firebird server that checks the user name and password. Every existing case reads the databases locally, so nothing confirms that a backup over TCP works when the configuration gives the right credentials. Nothing confirms either that a wrong password leads to a clean failure report with no archive left behind. We want both paths covered against a live server, with the user ZALOHA and a non-ASCII password, because that is how customers actually deploy it. The test server also has to support the WIN1250 character set for this to work.

Today TFrZaloha is tested only against databases opened without a server. The company path in Instalace is a plain file, so authentication never comes into play. The configuration written through writeFrinSetText holds a user and password under [IB]. It can also name a server and a path prefix, but nothing tests that the backup honours them. I want a data-driven test with two rows. One gives the right password plus the server lines, so the main database and the company both go over TCP. The other gives only the user and a password with an extra character. The main database is then probably read locally, and only the server can refuse the company connection.

For the server I use FirebirdServer from the test helpers. I start it, create user ZALOHA with the password "tajné heslo", and build the company database in a QTemporaryDir with createCompanyDatabase, owned by ZALOHA. The path in Instalace becomes server.prefix() plus the file path. The dialog has to come up with no message boxes and exactly one company. After BtnOKClick, the right-password case must show no dialogs, and restoring the archive must give back the three rows "alfa 1" to "alfa 3". The wrong-password case must show a single "Hotovo" box whose text contains "NEPROBĚHLA", and no archive file may exist. That last check matters: a failed backup must not leave a partial archive that looks valid.

The helper needs a fix first. prepareFolder symlinks every non-hidden entry of the Firebird installation into a private folder, skipping only firebird.conf and databases.conf. Through a linked intl directory the server loads no character set module, so WIN1250 is reported as not installed. The company databases probably use that charset, so the connection would fail for the wrong reason. I considered pointing the configuration at the original intl path instead. Making a real folder and copying the files from intl into it is simpler and keeps everything else linked. Copy errors are not checked. A missing module would show up as a test failure anyway.

One edge case is the non-ASCII password. It has to survive the frin.set encoding and the client's conversion to the server unchanged, which the right-password row tests implicitly. The wrong password only appends 'x', so the user still exists and the refusal comes from the password check alone.